When `store_word` writes to a word whose context was already met in this run, it records the change through a separate entry-based path, unlike the fallback path. Both paths should record the overwritten cell the same way so undo or rollback stays consistent.

Today `store_word` has two routes. If the context's `Resolved` entry from `entry_of` is usable, it computes `dst` from `r->values + n` and then calls `note_value(r, n, dst)`. Otherwise it gets `dst` from `word_target` and calls `note(dst)`. So one store is recorded two different ways. The fast path also holds `r` as non-const, which is probably needed only because `note_value` takes the entry. If `note_value` keeps state of its own, or skips what `note` does, a store through a cached entry may not be undone the same way as one through `word_target`.

I'll make the entry path only locate `dst` and apply the `replaceable` and mark checks. After the branch, both paths fall into one shared `if (!dst || !note(dst)) return false`. The null check is redundant for the entry path but costs nothing. With that, `r` can become `const Resolved*`. Other callers of `note_value` still need a look, to see whether it can go. A test should store to a word in a cached context and in an uncached one, then roll back, and check both values come back. It should also check that `WORD_SET` on a marked object word is restored.